The gate dialog accepts quotas (Tank, LargeTank, ZJC, KC) that add up to more than the gate's Total and says nothing. When that happens, the count of enemies still to come would go below zero in play. I want the dialog to warn the editor about this while it is true. The warning should show as soon as such a gate opens and update as fields are typed. It should refuse nothing, so the numbers are still written on OK.

There is also a bug: pressing Enter without editing anything counts as a change, so the gate is written anyway. It should not be.

Right now each of the six spin boxes sets `changed` from its `textChanged` signal, and the dialog is a single horizontal layout of the fields and the buttons, frozen with `setFixedSize(sizeHint())`. There is no way to show the user anything beyond the fields. There is a second fault in the same connection. When Enter is pressed, the spin box corrects and re-reads its text, and it can emit `textChanged` with the very text it already shows. So "Enter without a change" ends up marking the gate as changed. To fix that, I keep each field's last text and treat a signal as a change only when the text differs. The connections have to be made after the layout is active, with `shownText_` seeded from the current texts.

For the warning I add a red, word-wrapped `QuotaWarning` label under the row of fields and buttons, hidden at first. A fixed `setFixedSize` would be wrong once the label can appear and disappear. Setting the layout's size constraint to `SetFixedSize` keeps the dialog unresizable while letting it grow and shrink with the label. I pin the label's width to the row's size-hint width so that wrapping makes it taller, not the dialog wider. I prefer a warning to disabling OK or clamping values, because the task is to inform and not to refuse. A gate stored this way must still open and save.

`CheckQuotas` sums the four quotas through `FieldValue` and compares the result with Total, warning only when the sum is strictly greater, so an equal sum is fine. The sum has to be 64-bit: the fields span the whole int range, and two quotas at the int maximum would overflow a 32-bit sum. Negative quotas simply lower the sum. Empty fields probably read as 0 through `FieldValue`. The message names the sum and the total. I still need to make sure `ShowGate` runs the check too, since a gate can be stored already over its total. I also need to check that the initial values it sets don't leave `changed` set.

The header needs the `QLabel` member, the private `CheckQuotas`, `shownText_`, and a note in the description that the dialog warns and refuses nothing. Tests should cover Enter without a change returning false. They should also cover the warning's visibility for a range of cases: a stored gate already over its total, going one over by typing, landing exactly on the total, lowering the total, a negative quota, and quotas at the int maximum. In every case the typed values must still be written on close.